Today RINEX output only goes to the fixed paths given with -rinex-obs and -rinex-nav. Users who archive a stream want a directory option instead. Files there should get standard long names and optionally be split per hour or day. Users also want to set the marker name, thin observations to an interval, and choose RINEX 3 or 4 for navigation. Without this, output cannot feed archive tooling that expects standard naming and rotation.

Right now openRinex builds each writer only when its output option is present. It hands the writer the descriptor from outputs.Fd, a label made from the path, and ProgramName(). The observation writer also gets MarkerName(config). There is nowhere to say "write into a directory and name the files yourself". There is also no way to pass marker, interval, split or version. The options parser will fill a RinexConfig on the run config. CheckRinex will reject -rinex together with -rinex-obs/-rinex-nav, reject -rinex-split without -rinex, and reject the shaping options when no RINEX output exists. So openRinex can assume the combinations it sees are consistent.

I want one small lambda that gives each writer its destination. With a directory set, it uses a directory target built from the station name of the marker, a data-source letter, and split_s. Otherwise it keeps the fixed descriptor and path. This is better than adding a second constructor path per writer. Both writers then take a target, and their own settings travel separately: the nav version, and a settings struct carrying program, marker and interval_ms. The source letter is 'S' when the input is a network stream and 'R' otherwise. The help text promises exactly this. The marker falls back to MarkerName(config) when -rinex-marker is empty. Config.Output(option) is dereferenced only in the fixed branch, and the guard there ensures it is set. The RinexNavOutput/RinexObsOutput constructors and the target type still need adapting. Tests should cover file naming and splitting, version-4 "> EPH" lines, interval thinning, and the option conflicts.